The run driver's public surface is a grab bag: its options are a public field that the face sets before start(), it carries a self-delete flag, a stack-size hook and a friend for tests, and it wraps every RunControl call. Results such as the set-up failure sit in scattered members.

The driver should take its options when it is built. The face should control the run only through its shared control object. What a run ended with should be readable in one place after the thread ends, so that faces and tests stop reaching into the driver.

Today RunDriver exposes a public RunOptions options, a freeWhenFinished flag with a finished-signal handler that deletes the driver, and thin forwards such as Hold, Continue, Terminate, Terminated, Done and SetThreadLimit onto control_. Setup failure is an atomic setUpFailed_. I am moving the options into the constructor and storing them in a private options_. If programDir is empty, the constructor fills in the application directory, and it applies threadLimit to control_ up front. The forwards go away, and callers use Control() instead. A single RunOutcome holds setUpFailed, contractsFound, firstSearchCount, cards and newRefusalSeen. It is filled on the driver thread and read once the thread has ended.

Inside the driver this touches two things. The phase loops call control_->Terminated() directly where they used to call the removed wrapper, and OpenCsvFile reads options_.programDir. The window has to free its runs itself from now on. Any callers of the old wrappers or of RunDriverTestAccess still need updating, and I need to look at how workerStackSize_ was used. Tests should check three things: an empty programDir falls back to the application directory, the thread limit reaches the control, and Outcome reflects a failed set-up and the first search count.